Flap tips are kept on each corner as stored points, separate from the flap's height and base angles they are derived from. Whenever the height, angles, side or layout change without the tips being worked out again, the drawn flap, the cut outline, the JSON export and the placement cache can all disagree with the settings. The outline should always follow from a corner's current height and angles and the development's orientation, and the tests should describe flaps through those settings.

Right now `ComputeFlapShape` writes `tipStart` and `tipEnd` into `h.flapShape`, and everyone else reads that cached copy. Tests take the same shortcut: the hiding test for `DrawFlapOutline` plants the first flap's tips at the next corner plus (5, 20) and plus (5, 0), giving a wide triangle that contains the later tip side's midpoint (13, 7). `DamagedRecordsDrawNothing` calls `ComputeFlapShape` only to fill in that cache. Once the function returns the shape from the corner's inputs and nothing is stored, you cannot plant tips directly. The flap's look has to come from `flapHeight`, `flapAngle1` and `flapAngle2`, and which side it falls on has to come from the development's `reversed` flag. That is also why the placement key now hashes those inputs and `reversed`.

For the hiding case I still need a first flap whose base is below `kMinHidingFlapBaseMM` but whose body covers (13, 7). A trapezoid with ordinary angles will not reach it. So I give it base angles that sum to a half turn. That makes a thin parallelogram, 4 high, leaning at `atan2(3, 7 - base/2)` so that it runs down through the midpoint. It probably also exercises the near-parallel apex path. The test has to keep pinning both bases: 0.0005 must leave all three sides of the second flap drawn, and 0.002 must hide one. In `DamagedRecordsDrawNothing` the precompute call simply goes away.